When a web video is shown while it is still downloading, the player reads the end of a file whose last blocks have not arrived yet. It then misjudges where the streams end and may treat the file as cut short. A file still being written should not have its end judged from blocks it does not have yet.

The demuxer opens a file and, through FindHeldEnds and FindHeldEndsFromTail, works out where the streams end by reading the blocks at the tail of the file. For a finished file that is right. For a download in progress, the tail is just wherever the writing has got to, so the ends it finds are wrong. The demuxer has no way to know the file is still growing. The web task knows this, so I'll carry it down as a plain switch. CWebTask sets it on its CMediaItem, the item passes it to the media file as a "Growing" property next to "ImageFile", and CMediaFile::SetProperty hands it to the demuxer's SetGrowing.

In the demuxer I'll keep an m_growing flag. I'll also split the block-end reading into a ReadBlockEnds helper that can scan either from the start or from the tail. A growing file can then get its ends from the blocks it already has at the start instead of from the unfinished tail. I still need to work out how FindHeldEnds picks between the two when the flag is set. The flag has to be set before Open, and OpenInner already sets properties before calling Open, so that holds. A test should open a file that is truncated partway through with Growing on and check that it is not reported as cut short, and check that a finished file gives the same ends as it does today.